The MARKII report screen looks unfinished. Captions and values sit at different indents from one frame to the next, rows have uneven heights, and the frame titles use a different typeface. On a dark desktop scheme the see-through captions can come out light on the white page. "PFNA  Batch" has a stray double space, and that spelling carries into the copied report. The menu entries have no access keys, and "Guardar como PDF…" on the Save shortcut suggests the report is a saved document. The page should read as one tidy table in one family, always dark on white, and PDF output should be offered as an export.

Today `Form10::design` places every label with its own coordinates. Captions start at 240 or 360 twips, values at 720, 960, 1680 or 1920, and heights are a mix of 375 and 255. The effort frame's units start at 2760, with widths of 855 to 1695. Frame titles use Garamond 11.25 bold, while captions use `toolkit::boldFont()`. Captions are left see-through on purpose. The comment explains why: a caption's box can reach into its value's, and a filled caption would paint over the first digit. That choice has a cost. A see-through caption takes its text colour from the desktop palette, so on a dark scheme it can render light text on the white frame.

The cure for both problems is geometry. I'll name a handful of constants: caption at 360 with width 1500, value at 1920 with width 4095, a narrower 1620 for the effort values, units at value plus effort width plus 60, and one row height of 345. Every row in every frame then lines up. Since 360 + 1500 stops short of 1920, no caption reaches its value, so captions can be filled like the values. `Control::setBackColor` is gaining a text colour chosen for contrast against the background. Giving captions a white back colour therefore also makes their text black, whatever the scheme. That fixes the colour at its source, and I don't need per-label fore colours. Both old comments about see-through captions and overflowing values go away.

The effort frame needs the narrower value width because its units must follow on the same line inside a 6495-wide frame. 3600 + 1695 keeps the unit labels clear of the right edge. The edge case is a long value. The test already requires "-1234,56789012345" to fit each value label, so 1620 twips has to hold that at the bold-free value font. I'll check it with the scaled fonts, since `Control::setFont` now scales.

Alignment moves to `setAlignment(Left, true)` for captions and values alike. The second argument probably centres the text vertically, which matters now that all rows share one height. For the frame titles I'll use `toolkit::boldFont(9.75)` so the whole page is one family. I'll fix "PFNA  Batch = " to a single space. The copied text comes from these captions, so the expected batch report text in the tests needs the same fix.

For the commands I'll add mnemonics: &Copiar, &Exportar, &Imprimir. I'll rename the PDF entry to "ExportarPdf" with "&Exportar a PDF…" on Ctrl+E. The report is not a document the user saves and reopens, so "export" is the honest word, and leaving QKeySequence::Save free avoids implying one. The dialog title in `saveReport` follows suit. I'll keep the method name, since nothing outside the form sees it. Tests that pressed Save must press Ctrl+E instead; a shared constant there keeps that in one place.

On testing, the existing loop should still assert that each caption's text ends at or before its value's x and that the longest number fits. The assertion that captions don't fill their background no longer holds and should be dropped. Focus now rings the whole line, caption and value together, so I also want a pixel check. Grab the union of Label3 and Label4 widened by 4 on each side: the outermost pixels at mid-height should be the palette's highlight colour, and a few pixels in should still be white. That pins both the ring and the page colours.